DropCrossingSections fits two straight lines per event on every call: one over the section before the event, one over the section after it. When several analysis passes run over the same trace, the same windows get refit from scratch each time. Callers that run these passes in sequence should be able to reuse fitted lines between them, while existing callers keep working unchanged and get the same results.

Right now DropCrossingSections calls FitLine twice for each event. The left window runs from a to m[1]. The right window runs from m[2] to b, where b is clamped by noiseStart and by m[2] + kSectionCap. Neighbouring events and other passes probably ask for overlapping or identical windows, so the same regression gets recomputed. I want the caller to be able to hand in a WindowLines object that fits and remembers lines. I'll add an overload that takes a WindowLines&. The old signature stays and becomes a thin wrapper that builds a local WindowLines and forwards to the overload. That keeps every existing call site compiling and behaving the same, while a pipeline can share one instance across passes.

WindowLines::Fit has to give exactly the same slope and intercept as FitLine. If it didn't, the equality check leftSlope != rightSlope, which guards the division for parallel lines, could change outcome. A cached entry must only be reused for the same points span. Tests should check that the wrapper and the overload return the same count and the same kept events, and that reusing one instance across two calls gives the same results as using fresh ones.